When the database viewer opens a file, it takes the file's length with no regard for other writers. If another writer is partway through appending a record at that moment, the viewer can read half a record, and a later save then keeps a split line. The viewer should read a regular file only up to a length taken while writers are held off, so no half-written record is ever picked up. Reading non-regular files such as pipes or devices must keep working as before: a pipe is read to its end, and /dev/zero still fails instead of being read forever.

Today frmViewDB::Read receives a raw descriptor. DatabaseText::Read calls fstat itself and reads a regular file up to the st_size it finds. Nothing orders that fstat against a writer appending a record, so the length can fall inside a record. The viewer needs to open the file through the lock the writers use (a LockedFile opened with O_CREAT and LOCK_SH) and take the status while it holds that lock. It can then release the lock and read up to that length. For this to work, DatabaseText::Read has to accept the stat it should trust rather than fetch a fresh one, which would be the racy value again. So Read gets a struct stat parameter, and its own fstat goes away. frmViewDB::Read opens the file itself and hands the LockedFile to ReadAndClose, which then owns the close, on the reading thread only for a large file. That replaces the old Closer.

In the tests, every caller of DatabaseText::Read now has to pass a status. A small helper that fstats the descriptor and expects success keeps both the file case and the pipe case short. With the stat no longer fetched inside Read, I want to make sure non-regular files still go through the special-file path. The pipe test should therefore also open /dev/zero, which never ends, and expect a RuntimeFailure once the special-file limit is reached, rather than a read that never stops.